Each simulated RX board currently builds its own pressure sensor inside the firmware object. The bench sets pressure and temperature on the board itself, or swaps in a millivolt callback. So the sensor cannot be shared, inspected or faulted independently of the board. There is also no way to model an open or shorted bridge. The boards should instead read from a sensor object owned by the bench, and broken bridges should read as they would on real hardware. Converter noise should follow a seeded Gaussian that is reproducible per board.

Today SimRx9k's constructor takes only a seed and hands SimBoardFirmware a byte order, a 256-byte space and that seed. SimBoardFirmware owns a BoardSensor and an std::mt19937. It perturbs the sensor's s1 and o0 and the AnalogStage from that generator. signalMillivolts(nowMs) either calls an optional signalSource_ callback or evaluates the polynomial at pressure_ and temperature_. The board therefore owns the bench's physics, and bridge faults are impossible to express. noise() is triangular with peak noiseCounts_, and the RX-9K sets 40 counts.

I'm moving the sensor out. SimBoardFirmware will take a SimSensor& and keep a reference. signalMillivolts() loses its time argument and switches on sensor_.bridge(): Ok gives bridgeMillivolts(), Open gives 1e4 so the converter pins at full scale, and Short gives zero. The time-dependence the callback used to provide now lives in the sensor. I'd rather do this than keep setSignalSource, because a second path into the bridge would fight the shared object.

In this file the constructor takes the sensor and forwards it. rawAdc() drops nowMs. refreshLiveItems and normalOutputCode keep their override signatures but leave nowMs unnamed. rawAdc already clamps to ±(fullScaleCounts−1), so an open bridge saturates cleanly. noise() becomes Gaussian with a standard deviation, not a triangular peak. I halve the figure here from 40 to 20 counts to keep the spread comparable, and RX-40M goes from 2 to 1 in the same way.

RX-40M's rawBridge must stop reading sensor().bridgeKiloohms, which now means something else. Callers that built boards or set pressure on them need updating, and registerBoardControls now takes a Clock. Tests should pin three things. First, an open bridge drives raw ADC to the clamp. Second, a short reads near zero. Third, the same seed gives identical noise sequences, with sample spread close to the configured sigma.